When a second network is opened and only one of its controller ids is already used by the open network, the refusal message still says "its controller ids 15 are already used by …", and the holder is listed as "(controllers 15)". That reads as broken English in a message users rely on to fix the clash. A single clashing id should be worded in the singular, while several ids keep the plural wording.

NetworkClash::check builds its refusal message from one fixed sentence, "its controller ids %2 are already used by %3", and every holder entry uses "%1 (controllers %2)". This happens even when only one id clashes. The secondNetwork test pins that wording: its "clashing" column holds only the range text ("2–3" or "15") and is placed into "controller ids %1 are already used by town.ostka". So the "one id taken" row actually expects the ungrammatical plural. I choose between singular and plural by the count of clashing ids. That count is clashing.size() for the main clause and here.size() for each holder. I build the clause as a whole translatable string rather than gluing an "s" or "is/are" onto it, because translators need complete phrases. In the singular case I print clashing.first() directly instead of passing it through ranges.

In the test, the data column now carries the whole number-dependent fragment, "ids 2–3 are" or "id 15 is". The checked text becomes "controller %1 already used by town.ostka". The renumber hint checks stay as they are. The screenshot "host-clash.png" is only taken for the "both ids taken" row. The other rows pass an empty name, because one fixed file name can't hold two different messages. The "ids of its own" row should still get no message at all.